When a conversion batch finishes, its closing report comes up as a plain message box. There is no warning icon when documents failed, and the user cannot open the folder that holds the new MP3s from it. The report should appear in a box of its own that shows failures clearly, keeps its long list in a scrollable area, and offers a way to open the output folder. Dialogs that cannot show such a box should still show the whole report as a message.

Today the batch controller builds a ReportBox from BatchReport and queues it as an ordinary Box. It has no icon and the application title, and it goes out through messageBox, or through ShowWithDetails when the report has a long list. QtDialogs already has an optional capability interface, DetailedMessages, and ShowWithDetails finds it with dynamic_cast. I follow the same pattern here. I add an EndReports interface that QtDialogs implements, plus a free ShowEndReport that uses that interface when the dialogs have it. Otherwise it falls back to messageBox, with the text and details joined by a blank line and a warning icon when the report says some failed. This keeps the unattended worker dialogs and any test doubles working without changes, which I prefer to adding a pure virtual to Dialogs itself.

QtDialogs::endReport opens the new report dialog and passes it a callback that calls openExternal on the folder. Box gains an optional EndReport, so showBoxes has to check for it before the details branch. Tests should check the fallback. The details must be appended only when they are non-empty, and the icon must be Warning only when report.warning is set.